The GStreamer FFGL plug-in looks for the Vyr FX Wisptrail module in a folder fixed at build time. That folder is the build tree's module folder. Once the plug-in is installed, staged under DESTDIR or moved to another prefix, it no longer finds the module unless FFGL_PLUGIN_SYSTEM_PATH is set. The default folder should follow the installation, so the plug-in finds the module wherever the tree is installed.

Today the header says the default folder is "the folder of the built Vyr FX Wisptrail module". The plug-in source bakes VYRFX_GST_DEFAULT_MODULE_DIR in as an absolute path and hands it both to searchFolders and to gst_plugin_add_dependency. That path is wrong after install or relocation. I want the default to come from where the plug-in file itself lives, as GStreamer reports it through gst_plugin_get_filename. I resolve a build-provided relative path against that file's folder. The build tree has the same layout as the install tree, so one relation covers both. I add a pure helper, defaultModuleFolder, next to searchFolders so it can be unit-tested without GStreamer. The init code then passes its result everywhere the old macro was used.

Edge cases: an absolute fromPluginFolder is taken as it is. The result is lexically normalised, and a trailing slash is dropped. A bare file name yields a relative result such as "../ffgl". When normalisation leaves nothing, I return ".". When GStreamer knows no file for the plug-in, I return an empty string, and then the dependency call must get no folder list. The build has to define VYRFX_GST_MODULE_DIR_FROM_PLUGIN_DIR in place of the old macro. The standalone render program should probably fall back to the installed module path the same way. Tests should pin the normal install, a staged prefix, "./" and trailing-slash inputs, an absolute path, relative plug-in paths and the empty plug-in file.